When a child program runs on the lent terminal and a signal arrives that would end the program, for example a hangup or a terminate, the reader can die and leave the child and the terminal in a bad state. The wanted behaviour: the signal is passed on to the child, the reader waits for the child to go, puts the terminal back, and then ends by that same signal. A second such signal should end the reader at once.

Today the loan interface only gives the terminal's fd, lends the terminal, takes the keys back and ends the loan. PosixProgramStart::WaitForChild blocks in waitpid with WUNTRACED and retries on EINTR, so a terminating signal is never acted on while the child runs. The session already has an EndBySignal, but it is private. I want the waiting code to decide when the program ends, so the loan needs two more operations. AwaitSignals sleeps until a signal comes, which includes the child's end or stop, and returns the fatal ones oldest first. EndBySignal is [[noreturn]] and ends the program through the exit chain. Both belong on the loan interface, and that needs <vector>.

With these, the wait becomes a WNOHANG poll. The first fatal signal is forwarded to the child's group. A second one takes the foreground back and ends the reader straight away. Start calls TakeBackKeys before ending, so the terminal modes are restored first. The session's EndBySignal has to become public for TerminalLend to call it. Tests should use a fake loan to pin down three things: a signal is forwarded and then ends the reader after the child exits, a second signal ends it at once, and a plain exit still returns 0.